The DSP effects, including the limiter, get their saturating numeric cast from the IR library's utility headers. That drags an IR dependency into low-level DSP code just for a tiny helper. They should take it from a shared base-level home so the layering stays clean.

Limiter::prepare turns the sample rate into a uint32_t with tonvel_ir::util::saturating_cast, then feeds it to LatencyDesc::samples_at to size the lookahead. The saturating cast is a generic helper, not anything IR-specific. The same include shows up across the bit crusher, convolution, gate, delay, phaser and winds code. So the fix is to repoint all of them at one base-level copy, tonvel_base::saturating_cast in tonvel_base/saturate.hpp. Putting a local copy in each file would only duplicate the clamping rules.

Behaviour must not change. The cast should still clamp out-of-range and non-finite floats exactly as before, so the lookahead frame count and the later min against the uint32_t max stay the same. While I edit the include block I'll also sort it alphabetically.

The LatencyDesc use in this file still points at tonvel_ir::registry, so the IR dependency isn't fully gone here. That needs its own look.

A test should pin down the saturation at both ends and for NaN on the base helper. It should also check that the limiter's lookahead length is unchanged at the usual sample rates.